The tests that drive the batch program each launch the subprocess their own way. Some use the shared batch runner and its result type. The hostile-input tests keep a private process runner with its own result struct and file helpers. The SQL test starts the program with a bare process call. This duplicates code and lets the variants drift on environment handling, timeouts and the fields they report. All of these tests should run external programs through one shared helper with one result type.

Today there is a shared test header that gives a result type, `BatchRun`, and `runBatch`, and the label and batch-program tests use them. The hostile-crash tests define their own `ProgramRun`, holding exit status, exit code, stdout and stderr. They also define a `run` that can merge "NAME=value" entries into the environment and can prefix a shell command such as a ulimit, with SIGXFSZ trapped so an oversized write fails instead of killing the program. They also keep local `writeFile` and `readFile`. The SQL test uses a raw QProcess with a 120000 ms wait. I want one shared header for this. Since the runner covers the demo program too, not only the batch program, I plan to call it `program_run.h`. It will provide `ProgramRun`, a general `runProgram` that keeps the environment and shell-prefix behaviour, `runBatch` built on top of it with the same optional arguments, and the file helpers. I will not leave `BatchRun` in place as an alias, so that there is only one type name.

Every user has to switch over. In this file that means the include and the three spots where it declares `test::BatchRun`. The batch-program test needs its using-declaration and locals renamed. The hostile test should drop its local copies and point its `batch` wrapper at `runBatch`. The SQL test should drop its QProcess include. Callers still read `exitCode` and `err`, so the assertions stay as they are. Note that `writeFile` has two call shapes: the batch tests pass a directory and a name, while the hostile file used a path. I need to check that the shared helper covers both. Then the existing tests should pass unchanged, including the ulimit cases, since they now run through shared code.